JVMTI-allocated arrays and texts are freed by hand throughout the agent, and every caller handles counts, per-element cleanup and deallocation itself. That makes leaks easy and the code noisy. JVMTI results should be owned and released automatically. The shared agent state headers should sit in a clearer place, and the tests need to follow both moves.

Across the agent, each JVMTI call that hands back an array takes a jint count and a raw pointer. The caller then loops over the elements, deletes local refs or gives back each entry's texts, and at the end calls Deallocate. GetAllThreads, GetLocalVariableTable and GetLineNumberTable all follow this pattern, so an early return between the call and the free leaks memory. I'm wrapping these results in an owning holder. It exposes countOut() and out() for the call, can be iterated, and runs a per-element release such as deleting local refs or giving back an entry's texts. AllStackTraces moves onto the same holder, so its stack count is now read through stacks.count() and not a bare count field.

At the same time, JvmtiEnvironments, AgentFlags and Options move from agent/core to agent/state. This test file needs two edits: the include path, and the empty-case check on AllStackTraces, which has to read stacks.count(). The test's intent doesn't change. Reads of a thread's own stack and reads of all stacks must never overlap, and a null-env AllStackTraces must still report no error and zero stacks.